Everything the remote connection needs (the remote directory, the status lamps, the on/off state and writing a pushed series to a TXT file) sits directly in the main window. It cannot be used or tested on its own. The TXT file is also written from the window's series block afterwards rather than from the pushed document itself. The remote part should stand alone, and the TXT file should come from the series as it was pushed. The series tab tests should then check only what the tab shows and exports, and they must keep building against the new layout.

Today `MainWindow::serieWriteTxtFile` writes the TXT file for a pushed series. It needs a series in `m_series` and the `m_pushStored` flag, which `parseOneSerie` sets and `serieWriteTxtFile` clears, so the file is written only once per push. It refuses when `put_filePath` is empty and reports "Kein Remote Verzeichnis gewählt". It writes the last stored record through `PushServer::writeSerieTxt`, and on failure it shows "Datei %1 konnte nicht geschrieben werden!". The series tab tests reach into this through `KrvTestProbe::writeTxt` and into `put_filePath` directly. `pushedSeriesTxtFile` checks several things: the sanitized file name, that the file lands in the export directory, the "Job name=" line, the once-per-push rule and the error for a full folder.

The remote state is moving out of the window into its own panel object, held as `m_remotePanel`. That object owns `put_filePath`, the lamp pixmaps and `m_remote`. Parsing is also split: `parseOneSerieDocument` reads the pushed text once, and `storeOneSerie` puts it into the block. The TXT file can then be written from the document's own `lastSerie()`, not from whatever record the window's block ends up holding. That is why the round trip through `m_pushStored` and `serieWriteTxtFile` goes away. The file no longer depends on the window's block, and the "written twice" worry it guarded against no longer arises. The remote tests gain a `FakeHost` so the panel can be tested on a bare form.

In this file, the probe has to follow the state to its new home. `exportDir` and `setExportDir` go through `w.m_remotePanel->put_filePath`, which needs the panel's header included. The `writeTxt` probe has nothing left to call, so it goes. I could keep a thin forwarding method on the window only so this probe still compiles. But that would keep TXT writing tied to the window, which is exactly the coupling I'm removing. The file-name and TXT-content checks belong with the remote tests, where `pushedNameInFileName` is being added.

What stays here is the part that really concerns the series tab. The test is renamed to `pushedSeriesKeepsItsName` and loses its `fileName` column. It still checks that names with colons, dots, path segments, quotes and slashes show unchanged in `label_SerName`, including after moving the spin box. It also checks that the CSV cell keeps the original name, with the expected decimal comma and quoting. A comment will point to the remote tests for the safe file name. In `pushedSeries`, the check that a document with another version tag leaves the block and spin box alone stays. Its TXT part ("writes no file") goes. In `pushIntoFullBlock`, the dropped-oldest status message and the shifted label "S2" stay. The check for the "-Neu.txt" file goes.

Once these assertions are gone, some things may become unused: the `settings` local in `pushIntoFullBlock` and `pushedSeries`, and helpers such as `filesIn` and `folderWithoutRoom`. The `QDirIterator` include may also be unused now. I still need to check them so they don't cause warnings. `pushedSeriesKeepsItsName` still needs its `settings`, because the CSV is written under the isolated settings path.

The tests should pin down three things. A pushed name survives unchanged on screen and in the CSV. A rejected document changes nothing in the block. A push into a full block shows the drop and shifts the records. The separate series-document tests cover the matching rule: storing a document parsed once must give the same block and result as reading it directly.